The key set puts every one of its growing lists on huge pages, not just the slot table. These lists grow by one key per row and are often small. Backing each of them with huge-page memory probably wastes memory and makes growing them cost more. Only the large slot table should use huge pages. Lookups and results must not change.

Today m_slots, m_offsets, m_hashes, m_bytes and m_numbers all use THugePageAllocator. The comment on it explains why the lists were included: growing by one key a row, they would otherwise take a page fault every few hundred rows. That benefit only matters for very large lists. These vectors grow row by row, so they probably reallocate through the huge-page path over and over. A small set likely pays for whole huge pages it never fills. m_slots is different. It is sized up front and probed once per row, and the address translation argument really applies to it. So I'm keeping the allocator on m_slots only. I'm not tuning growth or reserving ahead on the lists. Plain std::vector handles amortized growth well enough.

Other things have to change with it. The comment loses its sentence about the lists. The explicit instantiations for int64_t and char go away, leaving only uint64_t. In LeaveIntegers, live is declared as decltype(m_numbers) and swapped with m_numbers, so it must keep the same type. Naming it std::vector<std::int64_t> directly makes that clear. Tests should still cover the integer-only path and the change to byte keys through LeaveIntegers, in both the m_ascending and the unsorted case, and check that membership answers stay the same.